Loading a large map image reads the whole file into a vector that is zero-filled first, only to be overwritten by the file's bytes and handed to the decoder. For big images this is wasted work. Image loading should read into a buffer that is not pre-zeroed, keeping the same size checks and error messages as the existing file reader.

loadImage currently calls readFileBytes with kMaxImageFileBytes and passes the resulting vector to decodeImage. The vector is value-initialised to the file's size before the read fills it, so every byte is touched twice. I am adding readFileContents next to readFileBytes. It returns a FileContents holding a unique_ptr<uint8_t[]> and a size, and it reads the same way readFileBytes does, with the same checks and failures. loadImage then passes the pointer and size to decodeImage, so decodeImage needs an overload that takes a pointer and a length. The "file too large" message and the other failure messages have to stay identical.

The test in the image-files suite should fix the success path at the edges. For an empty file, size must be 0, and the code must cope with the buffer possibly holding nothing. A one-byte file is the smallest non-empty case. A file of 70001 bytes is big enough that a read loop probably has to run more than once. For each size, the test writes a known byte pattern with writeFileBytes, reads it back, checks that the size matches, and compares the bytes with std::equal, which needs <algorithm>.